Records and their mirrors expose their "RefBase", "RefNode" and "RefAnim" interfaces in different ways. The mirror answers through a lazily created property tagged with a bare magic number. The record and node classes inherit the interfaces directly, and the record also poses as a property on its item. All three should answer the same way, with each property ID tied to its interface ID, so the pattern stays simple and consistent.

Today RefAnim::GetInterface handles REFANIM_INTERFACE_ID by looking up its property with GetAProp. If the property is missing, it builds a RefAnimInterfaceProperty around the mirror and calls AddAProp, then returns it. The property is freed with the mirror. Its ID is the literal 0x9663dfa6. RefBase and RefNode need the same find-or-create logic once they stop inheriting RefBaseInterface and RefNodeInterface. So rather than copy those lines three times, I am moving them into a small template in a shared header, InterfaceProperty.h, called with `this`. The lifetime note that sits on the mirror's class probably belongs in that header now. I derive each kPropertyId from its interface ID's PartB(). That depends on PartB() being usable in a constant expression, which needs a check.

All three properties sit in property lists next to the RecordLink keyed by REFBASE_SUPER_CLASS_ID. So I should confirm that the three derived IDs differ from each other and from that key. RefBase::FromItem can no longer fall back to treating the property as a RefBase itself.

A test should pin down several things. Asking for an interface twice returns the same object. Asking for it adds exactly one property. The returned object forwards calls to the right mirror or record, including RefNode's GetName and SetName.